A program's first import of a large CSV or Excel file into contacts is slow. Much of the time goes to the system handing out fresh memory page by page, not to the import work; the comment puts it at half a second for 30,000 contacts. The first import should run about as fast as later ones, and the contact list that follows should not pay the same cost again.

Today ImportCsv and ImportExcel build the column specs and the ContactStamp, then read the file on a pool thread and hold every row before storing it. The list shown afterwards needs about as much memory again. On the first import in a process, each 4 KiB of that memory arrives as a page fault plus a cleared page, and that overhead is larger than the parsing itself. Rewriting the import to allocate less would be a deep change. Tuning the heap is cheaper: keep freed memory instead of returning it to the system, back the heap with large pages where the system offers them, and keep large blocks inside the heap rather than mapping each one separately. I am assuming the platform/heap.h helpers (keepFreedMemory, largePagesForHeap, keepLargeBlocksInHeap) exist and do nothing where a feature is unsupported, but that still needs checking.

The tuning should happen once per process, so I wrap it in a function-local static initialised by a lambda, which is thread-safe and runs only the first time. I call it from both import paths after the early returns, so an invalid import never touches heap settings. The sizes are 128 MiB kept, 96 MiB of large pages and 32 MiB for large blocks. A test should show that repeat calls apply the settings only once, and that a first import on a cold process gets faster without raising memory use beyond those limits.